Messages from the page to the host are split into parts of 256 Ki UTF-16 units. That means even a call of a few MiB gets chopped into many pieces, and each piece costs overhead. The part size should be large enough that such calls usually go whole, while each part still stays small enough to keep the host's main loop responsive.

Today kPartUnits is 256 × 1024 UTF-16 units. Any message longer than that is sent in parts, each marked with kPartPrefix and the last with kLastPartPrefix. Messages up to kMaxMessageBytes (48 MiB) are allowed, so ordinary calls of a few MiB pay for many round trips of splitting and reassembly. The limit exists because each part stalls the host's main loop: WebKit copies it, and the host converts it to UTF-8. A few milliseconds per part is an acceptable stall, so I am raising the limit to 2 × 1024 × 1024 units and recording that reasoning in the comment.

The prefix scheme does not change, and neither does the 48 MiB cap, which still bounds the part count. Alongside this, I am cutting other per-call costs. post now calls back instead of chaining an extra promise, and replace_lone_surrogates returns nothing instead of copying text that has no lone surrogates. I am also doubling the rounds in the round-trip benchmark. Tests should still cover a message just over the part size, split into two parts, and one exactly at the limit, sent whole.